The header of the tag scanner still declares its internal tag-parsing helpers as public: requirement-id checking, tag-shape detection, tag parsing and bracket candidate extraction. Callers should see only the segmenting entry points, so these details can change freely without breaking other code.

The header declares `is_requirement_id`, `looks_like_tag`, `parse_tag` and `bracket_candidates` next to `python_segments` and `comment_segments` in namespace kestrix. The first four are the mechanics of turning a comment segment into (stage, id) pairs. Keeping them in the header ties their signatures to every includer: the `StageSet` parameter, the `std::optional<std::pair<...>>` return, and the rule that `looks_like_tag` needs valid UTF-8. I want them to stop being part of the interface.

My plan is to drop the declarations from the header and give the definitions internal linkage, probably an anonymous namespace in the implementation file, placed before their first use. Before that I have to search for other callers, most likely unit tests that call `parse_tag` or `bracket_candidates` directly. Those tests need to exercise the same cases through a public scanning entry point. That covers well-formed tags, tag-shaped but invalid text, unknown stages, and several candidates in one segment in left-to-right order.